The documentation of writeAll says it commits once the keyboard acknowledged every step, including the closing lighting command. That is no longer accurate. The closing lighting command is not waited for, and the lighting that was sent is then read back. The comment should describe this behaviour so callers know what a successful write guarantees.

Right now the comment over writeAll says it sends every section of images.working that differs from images.synced and commits once the keyboard has acknowledged every step, with the closing lighting command counted among those steps. The intended behaviour is different. The closing lighting command is sent without waiting for its acknowledgement, and the lighting that was sent is then read back from the keyboard. A caller who reads the current comment would expect an acknowledgement for that last command, which is not what happens. So I am rewording the comment. The failure contract stays as it is: nothing is committed, and the working image is left untouched except for the Windows-key bit of the mask, which follows winLock.

This is a comment-only change in this header. It stays consistent only if the implementation really skips the ack and does the read-back. I still need to check that in the source file. A test should confirm three things: commit happens without an acknowledgement for the closing lighting command, the read-back is performed, and failures leave images.synced unchanged.